The comments in the backend `Options` struct are not laid out the way the project's code formatter wants, so a format check or a re-run of the formatter probably reports this header. Bring the struct into line with the formatter without changing any field or default.

Every trailing comment in `Options` is padded to one column across the whole struct. The formatter aligns trailing comments only within an unbroken run of commented lines. `max_sessions` has no comment, so it splits the struct into two runs: `listen` through `allow`, and `idle_timeout_s` through `cut_receive_after`. Each run should sit two spaces past its own longest declaration: the `shares` map in the first run and `cut_receive_after` in the second. I only change whitespace. The field names, types, defaults (64, 600, 300, -1) and comment text stay exactly as they are.

I could give `max_sessions` a comment so the struct stays one aligned block, or fence the struct off from the formatter. The first edits content just to satisfy layout, and the second leaves a permanent exception, so I let the formatter's output stand. Other headers in the backend may have the same drift and are worth a look. The check I care about is that the formatter produces no further edits on this file. No behavioural test applies, since nothing compiles differently.